Asking a sizer to flip its control does nothing when the control sits in the sizer's own parent, which is the usual case. The sizer should mirror its windowed control's children every time it is asked, and a flip-all on the stage should still mirror a selected container's children exactly once.

Right now TVelSizer::FlipChildren overrides TWinControl::FlipChildren. Because a parent's all-levels flip reaches the sizer as one of its windowed children, the override guards against double flipping. It returns early when the sizer's parent contains the control, or when the control contains the sizer. That guard also swallows every direct call in the common layout, so the sizer's flip is a no-op for an ordinary selected panel. The real cause is that one virtual has to serve two callers: the window-tree walk and a deliberate request. I'll split them. The sizer gets its own const, non-virtual FlipChildren(bool) that unconditionally flips a windowed control. The tree walk then lands on the platform's TWinControl::FlipChildren, which flips only the sizer's own children, and it has none. That removes the fragile ContainsControl checks.

Callers that relied on the override being reached through a TWinControl pointer probably need a look. A test should cover several things. A stage flip-all with a panel and a button selected mirrors the panel's inner controls once, and the panel's sizer still frames it. Calling the sizer's method directly flips the panel's children back. Calling through TWinControl changes nothing. A button's sizer leaves the button where it is.